Inserted documents cost more memory than they need to. Each keyword document length is held in four bytes, although almost all lengths fit in two. Separately, after a batch insert the calling thread keeps insertion marks that take about a byte for every node in the graph. These marks hold memory long after the batch is done, whether the batch ran on one thread or several. Lengths should take two bytes each, with long documents still scored and saved by their exact length. A batch insert should leave the caller's marks empty. Memory estimates should report the new per-document cost.

The collection's memory estimate charges the keyword index four bytes per document length, and `SumsTheDocumentedTerms` expects `4 * 2` for its two documents. Lengths are moving to a packed two-byte form. Any length of 0xFFFF or more is replaced by `DocLengths::OVERFLOW_MARK`, and its real value goes into a side table. So the documented term becomes `2 * 2`. BM25 scoring reads through `packed()` and falls back to `overflow_length`, which gives the same u32 and so the same float. The snapshot encoder still writes the exact u32 list, so the format does not change. The overflow entries are rare, and the short texts in this test never reach them. The rest of the expected sum stays as it is, including the deletion arithmetic.

The second problem is the thread-local insertion visited set. It grows to the node count before each node is linked, and nothing shrinks it. Each insert reuses it, so freeing it after every insert would only cause it to be regrown again and again. A batch is the point where freeing pays off. I plan to release it from `insert_batch` through a helper that takes the batch size and the node count. It frees the marks only when the batch is large enough compared with the graph, probably about a thousand nodes per inserted document. It leaves them alone if the insertion context is lent out. With one thread the batch inserts on the caller's own thread, so the release has to happen on that path too, and not only in the worker path.

In this file I add a test for both one and two threads. It builds 300 documents on a unit circle and inserts two documents singly, so the marks are non-empty before the batch. It then checks that the marks are empty afterwards and that 302 ids are live. It needs `core/hnsw/thread_context.h` for the testing accessor, and `<string>` for the document names.